Druids miss two of their 1st-level features. Nature Sense should give +2 on Knowledge (nature) and Survival checks, but today those totals carry only the ability modifier. Druidic should be known automatically, but today the druid never gets it. Both should show on the character and the statblock. Druidic must also stay out of the list of languages anyone can buy with language points.

The staged class-feature test counts the rows in [info Class Features] against the specials in class_levels.csv. It adjusts the count for formula bonus feats, domain choices, acting rows, rows shown by acting rows, and the bard's music. Once Nature Sense becomes a real bonus on each of its two skills, the druid gains rows the special column does not list one for one. Druidic also arrives as a feature row, taken from the automatic_languages column of classes.csv. So the expected count needs another term of 2 + 1, kept as its own named constant with a comment saying where each part comes from. I keep it apart from the other terms so a later change in count points to the right cause.

The other work goes elsewhere. Druidic joins the fixture languages as a secret, auto-only language. The language page drops auto-only entries from the list of languages bought with points. Behavior tests check several things. A druid of levels 1, 7 and 20 gets ability modifier plus 2 on both skills and knows Druidic. A ranger gets neither. The skills page shows the +2 in its totals.